A line of many double table separators, such as "|| a " repeated hundreds of times, opens a new table group for every pair. A group's number is only one byte, and each group renders as a table of its own on the page. The result is that a short hostile line costs a page table per couple of source bytes. A table should hold at most 256 groups. Any separators after the last group should stay as text in the last cell.

Today `table_separator` looks past an optional space token for a second separator. When it finds one, it skips the pair and starts a new group. Nothing bounds how many groups the table root collects, even though the group number is stored in a byte. So past 256 groups the numbers wrap, and the page has to emit a table for every group. I'll add a limit of 256. If the pair would open a group while `tb->root->child_count` is already at that limit, I treat the tokens from `p->i` through `m` as text of the current container instead. Every token that is not a space, which here means the separators, goes through `parser_text_node`. A space token becomes `space_after` on the container's last child, which keeps the spacing as it was in the source.

I considered two alternatives. Ending the table at the limit would drop the text. Silently swallowing the separators would lose what the user wrote. Keeping them as text of the last cell is the honest result. `parser_text_node` now glues adjacent plain pieces into runs, so these leftover bars should not blow up the node count either. Separately, `max_of` in `index_table` mixes `u64` and `child_count`, so I'll give it an explicit `u64` template argument.

A test should parse 300 repetitions and check three things: the root has 256 children, the last group's number is 255, and the last cell reads "a || " 44 times followed by "a".